The app crashes when a tap on a control in the main list opens a dialog, and the screen rotates while that dialog is open. The rotation rebuilds the main list and deletes the old list, and that old list is still running the tap's handler. Removing or rebuilding a control while one of its own gestures is still running must not crash. The old control should vanish at once.

Today `Gest` just calls the gesture when the model isn't syncing. In `DialogView::OnDialogChanged`, the `Removed` case does `delete it->widget` immediately. The handler of a gesture runs inside the widget's own signal. A tap can open a modal dialog, and that dialog spins an event loop inside the handler. A rotation in that loop can rebuild the main list, which removes and deletes the widget whose signal is still on the stack. When the dialog closes and control unwinds back into that widget, it is gone, and that is the crash.

I'll count nesting in `Gest` with a `gesturesRunning` counter. Removal goes through a helper. With no gesture running, it deletes at once as before. Otherwise it hides the widget and parks it in a list of `QPointer`s. When the outermost gesture returns, I `deleteLater` the parked widgets rather than deleting them directly. At that point we may still be inside the signal emission of the very widget involved, so the event loop has to finish the actual deletion. `QPointer` covers a widget that its parent already destroyed in the meantime. I don't call `deleteLater` right away and skip the list entirely, because the nested dialog's event loop would process the deferred delete while the original gesture is still on the stack.

Other places that delete widgets which can be gesture sources probably need the same treatment; that still needs a look. A test should open a dialog from a list tap, trigger a list rebuild inside it, and check that there is no crash. It should also check that the old widget is hidden at once and is destroyed only after the tap returns.